On patterned-cloth backdrops with several documents, the multi-document search fails in two ways. A card's band that is about as bright as the cloth gets left off the card when its rim is clear but its ends show only by colour, or when one end disappears into cloth of the band's own colour (cloth 18 of set 10, cloth 29 of set 11). Pieces of a check cloth that its stripes close off get kept as documents even though they hold none of the colours missing from the cloth (cloth 0 of set 9, which yields two such false documents). The search should give the right cards in all three frames, and these frames should be kept as regression cases.

Today `acrossBand` counts missed steps at each end of a band. A band seen only by its colour already counts colour steps as ends, but a band needs both ends seen. Among several documents on a busy stage, one end can meet cloth of the band's colour and show no edge at all, so the band is dropped from the card. I mean to accept a band with one end seen, but only when it is even across its whole width, its rim follows an edge as `isBandWithRim` checks, and it is seen by colour. The relaxation also needs `!mainOnly_`, `edge_ >= kEdgeGradient` and a three-channel image, so single-document searches and grey frames keep today's rule. For the false documents, I want an `isClothPiece` check. It rejects an outline if fewer than 6% of its pixels have colours absent from the stage along the picture's rim, and if the chroma in its inner 80% varies by a standard deviation above 10. Plain paper whose colour the cloth also shows is even inside, so it survives. Where the check is called from the rejection path still needs a look.

The tests should pin down the expected document counts for the three new frames, PatternedCloth 18/10, 29/11 and 0/9. Cloth 33 and 41 of set 4 and the existing paper frames should still pass, which guards against the loosened band rule.